A button stays drawn in its hover state after its click opens a window, such as a file chooser or a question, or any other dialog. The pointer has left the button by the time the window closes, and no leave event arrives. The button should drop its hover look whenever the pointer is no longer over it once the click has been handled.

Today CButtonSTWidget tracks hover through enterEvent, leaveEvent and mouseMoveEvent, which passes the inside/outside state on to m_button->OnMouseMove. When a click runs a command that opens a modal window, the pointer moves on that window. When the button gets control back, no leave event is delivered, so m_button still thinks it is hovered. I plan to override mouseReleaseEvent. It first calls the base release, which is where clicked fires and the command runs. Afterwards it checks the current global cursor position mapped into the widget. If that position is outside rect(), it calls m_button->CancelHover(). Using the real cursor position, rather than the event's position, matters because the event's coordinates are from before the command ran.

The click can close or destroy the dialog that owns the button, so I guard with a QPointer and return early if the widget is gone. The override also needs a declaration in the header. A test should click a button whose handler opens a window, move the cursor away, and check that the hover state is cleared. It should also check that the hover state stays when the cursor is still over the button, and that a handler which deletes the button causes no crash.